The storage and domain layers throw and return HTTP error codes, which ties them to the HTTP layer. I want them to speak in domain refusals, and have the request-handling modules turn those into error codes, so storage code stops depending on http headers.

Right now ImageStore::save throws UploadRefused carrying an ErrorCode from the http layer. It does this when the user has hit the pictures-per-day quota and when total stored bytes plus the new image would go past the storage setting. UploadRefused's comment says the dispatcher answers with that code. Several other store and domain headers, including the nickname check, photo rules, PostReplies, OrderDesk and PictureIntake, include "http/ErrorCode.h" for the same reason. The storage code should not know about wire codes.

I'm changing UploadRefused to carry a Refusal from base/Refusal.h. That lets save throw Refusal::UploadQuotaReached and Refusal::PictureStorageFull. Handlers catches UploadRefused and maps the refusal through RefusalCodes, and the others return Refusal in their signatures. The quota and storage conditions stay exactly as they are. A test should check that each cap still rolls the write back and that the client gets the same error code as before.